When a page is saved through the form's save dialog and the user picks the HTML type but types a name without an extension, the file is still written with the .xml extension. A web page then ends up under a layout's name. The extension should follow the chosen type: .htm for HTML and .xml for a layout. Switching back to the layout type should give .xml again. A related problem in design mode: setting a control's Visible to False should make it show its hidden-control hatching right away, not only after something else causes it to redraw.

The save dialog in the main window offers two name filters. The second one is "HTML File (*.htm *.html)". The dialog calls setDefaultSuffix with "xml" once and never changes it. So whatever type the user picks, a bare name gets ".xml" appended. SaveDialog then reports the HTML type with a name that says layout. The fix belongs in the window code: listen to QFileDialog::filterSelected and set the default suffix to "htm" when the second filter is chosen, and back to "xml" otherwise.

I could also fix up the name after exec returns, by looking at selectedNameFilter. Changing the suffix inside the dialog is better. The dialog itself then completes the name before accepting, so its own checks, such as asking about overwriting, probably see the real file name. Plain string equality against filters[1] is enough, because the signal sends back exactly the string that was set.

Most of my work is in this test file. The new test drives a real modal dialog. Before calling SaveDialog it queues a QTimer::singleShot(0). The queued code finds the active modal QFileDialog and its children "fileTypeCombo" and "fileNameEdit". It moves the type box with a key press, types a bare path inside a QTemporaryDir, and presses Return. Those child names belong to Qt's own widget-based dialog. I still need to confirm the tests run without a native dialog, or the lookups come back null. Two things guard against a hung run. If the dialog is still open at the end, the queued code rejects it. And a failing ASSERT inside the lambda only leaves the lambda, so the reject never runs in the earlier paths; I accept that gap. The first call sends Key_Down and expects fileType 2 and "page.htm". The second call sends Key_Up and expects fileType 1 and "page.xml". Each call builds a fresh dialog. On the second call the first item is probably already selected, so it also checks that the plain default still holds. The test needs QApplication, QComboBox, QFileDialog, QLineEdit, QTest and QTimer included.

I am also tightening the existing hidden-controls test. Writing Visible=False while designing keeps the button on screen but must repaint it so the hatching appears. The repaint probably has to be asked for explicitly where the designed control handles Visible; I still need to check that code. In the test, I process events first so the paints from showing the button are not counted. Then I install a small PaintCounter event filter, write the property, process events again, and expect at least one paint. I remove the filter before the rest of the checks.

The remaining expectations stay as they are: the button stays visible while designing, reads "False", hides when the designer is disabled, and comes back when it is enabled again.